Every call into a plug-in instance goes through a lookup that can come back empty, with the error "plug-in instance not built into this tool". That error belongs to a time when an instance's core could be left out of the build. Every instance the tool drives is now always built in, so the branch is dead weight. The sync paths, sync all and merge dispatch all carry the same unwrap-and-bail noise, and that hides what each step really does. Callers should get an instance directly, with no failure case to handle.

Today `find_deliverable` returns a pointer that is nullptr while a plug-in's core is not part of the build. This file wraps it in `instance()`, which turns a null into `Error::message("plug-in instance not built into this tool")`. Every user then unwraps that result. `sync_row` does it for the row's own instance. `full_apply` and `merge_in_program_blocking` do it for `Instance::ProgramBlocking`. The `RegisterThenApply` branch of `sync_path` does it for `match->register_in`. `merge_dispatch` elsewhere repeats the same null check inline. Since every instance is now always in the build, none of these error paths can be taken. They only make the control flow harder to read.

I want the header to offer `deliverable_of(Instance)`, which returns a `const Deliverable&`, along with a small inline `program_blocking()` helper. The existing comment says every full apply and the plug-in manager calls of the program-blocking and child-control files run in the program-blocking instance, so that helper fits beside it. With a reference in hand, `instance()`, `full_apply()` and `merge_in_program_blocking()` become one-line wrappers around a lookup. I drop them and call `merge_scene_policy(program_blocking(), …)` and `sync_policies(program_blocking())` directly at their call sites in `sync_all` and `sync_path`. I could keep the two wrappers as thin names, but once they cannot fail the direct calls read just as clearly. They also make it plain which operation runs where.

`AcceptedPath::register_in` also goes. In every entry of `accepted_paths()` it is set to `t[i].instance`, the same row's instance. So `RegisterThenApply` can use `deliverable_of(r.instance)`, where `r` is the matched row that `sync_path` already has. The field is redundant, and it invites the two from drifting apart. Removing it changes every initializer in the table, but the path, tested file, row index and step in each entry stay as they are.

Behaviour otherwise should not move. `sync_row` still takes `SceneLock` on the JSON path before rendering. The order stays the same: row sync first, then merge or register, then apply. The `ChildControl` branch still checks `kRegistrationMarker`, merging when it exists and applying fully when it does not. The one edge I must settle is what `deliverable_of` does for an Instance value it cannot map. With a reference there is no null to hand back, so the implementation has to cover every enumerator. I need to look at it to confirm that it does, and to decide how a value outside the enum is handled, probably as a programming error rather than a user-facing Status.

Outside this file, `merge_dispatch` drops its null check and calls `merge_policy_files(deliverable_of(target->instance), …)`. I also need to search for any other caller of `find_deliverable`, since the declaration goes away and any leftover call would stop compiling. Any code or test that matched the "not built into this tool" message should be removed too.

For tests, I want `sync_path` on each accepted path to pin down which instance receives each call. The row's own instance should get the scene sync and, for `RegisterThenApply`, the registration. The program-blocking instance should get merges and the full apply. `sync_all` should merge every collected name before one `sync_policies` call, and should do nothing when the name list is empty. A test on `ChildControl`, with the marker present and then absent, covers the remaining branch.